The SDK's event stream currently depends on the generated gRPC service stub and its typed reactor. Every call path is tied to the generated QuovexService code, which the rest of the client is moving away from. The event stream should work over the same generic, byte-level channel the unary calls are moving to, while still delivering decoded events to the stream. An event that arrives but cannot be parsed should end the stream with a clear failure rather than being silently dropped or misread.

Today EventStreamCall derives from ClientReadReactor<quovex::Event>. It keeps a typed EventStreamRequest and a reusable Event, and it starts through a StartEventStream std::function that wraps the generated async stub's server-streaming method. The client file is moving to a grpc::GenericStub with ServiceMethod constants, and kEventStream is among them. So this header can no longer assume that a generated stub exists to start the call.

GenericStub offers no server-streaming entry point, only unary and bidi. I will make the call a ClientBidiReactor<ByteBuffer, ByteBuffer>: write the single encoded request, half-close, then read until done. start takes the stub, the full method path and a method name, probably kept for error messages. It replaces the std::function, which also drops the functional and quovex.pb.h includes. Events arrive as raw bytes in eventBytes_ and are decoded before they are posted through the relay. If decoding fails, I record a status in decodeFailure_ and then cancel the call, so OnDone, which runs after the cancel, reports that failure and not the generic CANCELLED status. The ordering is the subtle part: the optional must be written before TryCancel, and OnDone must prefer it over the status it is given. A user cancel() must not set it.

The .cpp needs rewriting to match: StartWrite with the request, WritesDone or a last-write flag, StartRead in OnReadDone, and the self_ lifetime handling as in UnaryCall. The fake service now serves raw bytes. Tests should pin down that events still arrive in order, that the final status is delivered, and that a malformed event ends the stream with the decode failure and the method name, not with CANCELLED.